A long or heavy import can run out of handle numbers. Pattern tiles and image handles are numbered from counters that only ever go up, so after enough of them a new handle can overflow its number range or clash with one still in use. Every picture request also takes a fresh picture number, even when the same image file is used again and again. I want imports to keep working in these cases. The same file should reuse its picture, freed numbers should be used again, and when no handle is left the import should go on with a clear warning.

Today DrawTile builds a tile handle as kTileHandleTag OR'ed with ++nextTile_, and OpenImageHandle does the same with kImageHandleTag and ++nextImageHandle_. Neither checks whether the counter has left the range the tag leaves free, or whether the number is still held by a live tile in targets_ or a live image in imageHandles_. AddPicture makes a new picture word from pictures_.size() + 1 on every call. It never looks for an earlier picture of the same file, and nothing bounds that size either.

For tiles and image handles I'll use one shared helper, NextHandleNumber, in a small header. It probably takes the counter and a predicate that says whether a number is taken, moves to the next free number, and gives 0 when every number is in use. With the predicate, DrawTile checks targets_ and OpenImageHandle checks imageHandles_, so a wrapped counter can't reuse a live handle. Pictures are different: they last until the import ends, so letting numbers wrap would hand out live ones. Instead I key them by the normalized path in a new pictureOfFile_ map and return the existing word on a repeat. Past kHandleNumbers distinct files I refuse with a warning. The path is the absolute path, or the given one if absolute fails, after lexically_normal, so different spellings of one file share a picture.

When a number can't be had, DrawTile returns an empty item list and OpenImageHandle and AddPicture return 0, each with a warning. Reset must also clear pictureOfFile_, or a later import would get words for pictures that no longer exist. I still need to check that every caller of OpenImageHandle and AddPicture treats 0 as failure and not as a real handle. I also need to confirm that image handles are removed from imageHandles_ when they close, since reuse depends on that.

Tests should cover these cases. Two requests for one file, spelled once as relative and once with a "./" segment, give the same picture word. Running out of picture numbers gives 0 and the warning, while a repeat of a known file still works. Tile and image numbers wrap past their range without clashing with live handles. After Reset, numbering and the file-to-picture mapping start over.